Next and Previous, from the toolbar or the desktop's media keys, step through the playing station's group in the order the file stores it, not in the order the list shows. When the list sorts stations by name, the jump lands on an unexpected station. A station started by auto-play or from the tray's recently selected entries belongs to the recent or default group, so Next stays stuck in that group instead of moving through the station's real group. Next and Previous should follow exactly what the user sees in the list, whatever way the station was started.

Today the station list's neighbour takes a TStacja and a step. It looks up the station by name, ignoring letter case, inside the group the station claims. It then returns the next or previous entry in file order and wraps around at the ends. The old test confirms this: it passes a dummy address of "x" and expects neighbours in the file's order. There are two problems. When the list sorts a group's stations by name, file order is not what the user sees. The Pop group in the fixture shows this, because the file has Mike, Alfa, Zulu. Also, a station played from the recently selected group, or the default station, carries that special group's name. Its neighbours are then taken from the recent group and not from the group the station really comes from.

I plan to give neighbour a third argument saying whether the list shows stations sorted by name. The caller knows this from the sort setting, and the MPRIS test sets it through SortItem. When the flag is set, the group is ordered by name before stepping. I considered reading the sort setting inside the list object, but an explicit argument keeps the list independent of options. It also lets one test table cover both orders.

For the recent and default groups I need the list's own station that the entry stands for. A name alone is not enough. The fixture now has two Alfas, one in Rock at http://r/a and one in Pop at http://p/a, and a recent entry named Alfa could be either. So the lookup matches name and address, and the test now passes a real address for every row. Recent Alfa at r/a should step to Rock/Beta. Recent Alfa at p/a, sorted, should step to Pop/Mike. A station handed over with the default group's name, Solo at http://j/s, should resolve to Jazz/Solo, and being alone it comes back to itself. If no ordinary group holds a station with that name and address, it falls back to the recent group itself. The fixture's Obca at http://o/x belongs to no group, so Next wraps within the recent group to Alfa. A name that matches nothing, like Delta, still yields no station. Case-insensitive name matching stays, as the "letter case ignored" row requires. I still need to decide whether ordinary groups also check the address or only the name.

The test's check changes from the name alone to group plus name. Otherwise "Rock/Beta" and a wrong-group "Beta" could not be told apart, and the fixture's duplicate Alfa would hide mistakes. I rename the test to describe the new rule, which is the order shown and not only wrapping. I also extend the fixture's comment so the Pop order and the contents of the recent group are documented next to the data.

Other parts have to follow. Every caller of neighbour has to pass whether the list is sorted. That probably means the main window's Next and Previous and the path behind the MPRIS Next and Previous. The playing station's own record must keep its real address so the recent-entry lookup can work. The MPRIS test covers the whole chain. It uses a file order of Charlie, Alfa, Bravo with sorting on and auto-play starting Bravo, so Next goes to Charlie and then Alfa. It also starts Alfa from the recent entries through PlayRecentStation and expects Next to go to Bravo.

The unit table should pin down file order against sorted order on the same group, wrapping at both ends, a single-station group, a missing station, recent entries resolving to the right one of two same-named stations by address, a default-group entry resolving to its real group, and a recent entry with no home group staying in the recent group.